On Linux the program behaves like the Windows board console. It ends every line with CR LF, prints refusals on standard output and always exits 0. A native build should act like a normal Linux tool, while the Windows build keeps the manners the board's events depend on.

The POSIX console file has only ConsoleWriteBytes, which loops write() on STDOUT_FILENO, retrying on EINTR and stopping on a zero or negative return. Nothing can reach standard error, so the shared console layer has nowhere to put refusals and warnings. It also has no way to learn whether this platform should keep the board's CR LF and exit-0 behaviour. I am moving the write loop into an anonymous-namespace WriteAll that takes a descriptor, so stdout and stderr use the same EINTR and short-write handling instead of two copies. On top of it sit ConsoleWriteBytes, ConsoleWriteErrorBytes, ErrorIsTerminal through isatty on STDERR_FILENO, and KeepsBoardConsole returning false.

The Windows file gets the three new ones, ConsoleWriteErrorBytes, ErrorIsTerminal and KeepsBoardConsole, and its KeepsBoardConsole returns true. ConsoleTerminate then needs a native status rather than a hard zero. Tests should check that POSIX output uses LF only, that refusals go to stderr with the reason attached, that notices are dropped when stderr is not a terminal, and that the exit status is nonzero on failure.